The per-document point limit in the conversion run is fixed at a constant. Because of that, it cannot be exercised without building an enormous input. I want callers, and especially tests, to be able to set a lower cap. That way the failure path can be checked cheaply. Normal runs keep the current limit.

Right now RunConversion adds up each chunk's points into result.points in entity order. Once the total goes past kMaxPointsPerRun, it throws an Error that names the offending entity and quotes the limit through Decimal(kMaxPointsPerRun). The constant is hard-wired, so a test that wants to check the error message, the entity it names, and that nothing gets written would have to produce millions of points. The simplest fix is an extra parameter, maxPoints, placed after threads. In the header it defaults to kMaxPointsPerRun, so every existing caller behaves the same. The header then needs convert/convert.h, where the constant probably lives. Both the comparison and the message should use maxPoints so they stay consistent. The check is strictly greater-than, so hitting the cap exactly is still allowed.

A test should lower the cap to 50 and feed in 40 two-point lines. The run should fail at the 26th line, handle H25, and leave the earlier file and directory untouched. This should hold with threads set to 1 and to 0. With a cap of 80, the same lines should succeed with exactly 80 points.